Saving the main configuration drops the traps. A configuration with traps loses them after a save and reload, so they have to be written into the main file. Saving with sub-files writes hundreds of files, and it is slow because each file waits for the disk. Reading traps during a merge must not duplicate traps the configuration already holds.

Right now WriteMainConfig writes the objects, the standard coins, the class count and then the classes and races. c.Traps is never written, so traps are lost on every save. I will write them right after the coins and only when the list is not empty, in the same way coins are skipped when empty. The traps list writes itself under the given namespace and root. The reader needs a matching "Traps" branch. Because a merged read can land in a configuration that already has those traps, the reader should add only names that FindByName does not find. The test should save two traps, one of them with a note that has awkward characters. It then reads the file back twice, once into a configuration that already holds both traps and once into a cleared one, and expects the traps to equal the saved list both times.

For speed, each SaveFileAtomically currently calls fsync before it renames. I will put a DeferredSync at the top of WriteMainConfig so the sub-file saves skip their own fsync. When the outermost deferral ends, the file system of each folder written to is flushed, once per folder. Every save must still leave a whole file when it returns, and a failed save must still keep the old file. Nesting should work, with only the outermost deferral doing the flush.